The Tools menu offers "Synchronize Subscriptions...", but this desktop has no offline-pages facility, so the item leads nowhere. Users need a way to bring bookmarks in from other browsers or files and to export their Favorites as a bookmark file. Tools should offer that in place of the dead item.

Today the Tools menu table lists actReadMail, then actSynchSubscriptions, then a separator before the form-filler items. That synchronize command is one of the NotYetAvailable actions, and with offline synchronization not existing here it will stay that way. I am replacing that slot with a submenu rather than two flat items. Import and export belong together, and a "Favorites" group under Tools keeps the menu short. So I add a ToolsFavorites entry array with actImportBookmarks and actExportFavorites. I give it a comment saying why no "Synchronize Offline..." item sits there, so nobody adds one back.

A submenu only exists if it is registered. It needs a MenuId::ToolsFavorites value, a Submenus row with the "&Favorites" caption and the "mnuToolsFavorites" name, and the two action definitions with their captions and hints. The actions also have to be wired to the import/export wizard, opening on the import or the export side. A test should check that Tools reaches the submenu, that the submenu holds exactly those two enabled items in that order, and that actSynchSubscriptions no longer appears under Tools.